Probe targets keep their address as a raw sockaddr_storage plus a separate length. That forces callers to memcpy addresses in, compare them with memcmp, and cast them when connecting. It also pulls platform socket headers into the target description. Targets should carry the project's own address type so that setting, comparing and connecting to them is simple and consistent. The old receive-readings alias can then be retired.

Today target_prober's constructor reads the socket family from target_.address.ss_family. It connects with a reinterpret_cast to sockaddr and int(target_.address_length), and the file includes netinet/in.h for this. Once probe_target holds a net_address, the family comes from address.family() and connect takes address.record() and address.length() directly. That removes the cast and the separate length field that could drift from the contents. The other option is to keep the raw storage and add helpers, but that leaves every filler of probe_target copying bytes. The resolver and the test helper both do that today, and the set's same_address compares with memcmp. With net_address those become a plain assignment and ==. I still need to check that net_address's equality matches the old byte comparison over the recorded length.

The on_readable loop also still uses plat::ReceiveReadings, the old alias kept only until the prober and client moved over. I switch it to receive_readings so the alias can go. The test helper that builds a loopback target should use net_address::from_ipv4. Tests should pin down that an IPv4 loopback target still opens, connects and gets echoes, and that duplicate targets are still detected as the same address.